The planner's note dialog signals that a note was stored through a hidden label that holds the text "1". The caller also has to seed the dialog through several setters after building it. I want the planner to get a clear answer from the dialog, namely whether a note was stored and on which day. Today's string flag is fragile and easy to misuse.

Right now WeekPlanner::noteDialog builds a PlannerNoteDialog and then does the setup itself. For an existing note it calls setNote with the note's day, timed flag, hour, minute and stored text. For a new note it calls setDay and setInitialText. It then runs exec and compares the hidden Label1's text against "1" to decide whether to refresh the calendar, and reads the day back from the date picker. The dialog holds a UI widget only to carry state, and the caller has to know how to seed it. I'll have the constructor take the selected day and any typed text and do the seeding itself, so setNote becomes private. I'll also replace Label1 with a std::optional<QDate> set in btnVlozitClick. The planner then checks that exec returns Accepted and that outcome() holds a day, and it uses that day.

A cancelled dialog leaves outcome empty, so nothing refreshes. The day reported back must be the day the note was stored on, not whatever the picker shows after the dialog closes. The tests that construct the dialog need the new day argument. The test should assert that outcome() equals the stored day, in place of checking the label's text.